The status bar's return to the idle text ("mode off") depends on an application-wide idle hook and a global measuring flag. The idle text should come back on its own outside measuring, stay untouched while measuring runs, and return when measuring ends, with this behaviour testable on the main window alone.

Today Application connects to QAbstractEventDispatcher::aboutToBlock and calls onIdle. onIdle resets the status pane to MainWindow::kIdleText whenever g_bMeasuringMode is false. So every time the event loop goes idle, the application has to consult a process-wide flag. The behaviour belongs to the window, yet it can only be tested through the whole application. The main window's onActivateApp reads the same global. I want the window to track a measuring state object it is given and make the decision itself.

In setStatusText, when not measuring and the text differs from the idle text, I queue showIdleText. It checks again before resetting, because measuring may have started while the call was pending. When measuring goes inactive, the window restores the idle text at once. The window must also forget the state object when it is destroyed, since the view can go before the window. With that in place, onIdle, the aboutToBlock hook, the global flag's include and the app-level test can go. A window test should pin down three things: a message reverts after processEvents; a prompt survives while measuring; ending measuring shows "mode off".